The histogram model class exposes a long, flat list of public fields. The document-level state (whether a reset was done, the kind of the open file, whether the data came from a time-tagged file) sits mixed in with measurement, display and instrument values. That makes the class hard to read and easy to misuse. The fields should be grouped by concern, so that each area of state is clearly bounded. The document's open and save paths must keep behaving exactly as they do now.

In the document class, OnOpenDocument checks m_model->m_resetDone and sets m_model->m_fileKind. OnSaveDocument writes m_model->m_tttrSourceData from the save state, and CurrentSaveState reads it back. The model is being split into records: the measurement description, display settings, the SEQ/TRES data set, instrument values, and a record for the document state. That last record collects the reset flag, the file kind and the TTTR source marker. So these four accesses move to m_model->m_docState.resetDone, .fileKind and .tttrSourceData. I prefer named records over accessor methods. The class comment already says callers read and write fields directly, and records keep that style while making each concern's boundary visible. Other call sites use m_meas, m_display and m_instrument in the same way.

The logic itself must not change. The reset still happens only when it has not been done. The file kind is still set only when it is not kFileKindNone. tttrSourceData still stores 1 or 0 from saved.fromTimeTaggedFile. m_profile.promptOverwrite keeps its place. The display buffer pointer needs a new name because m_display now names the settings record. Everything else touching these fields needs a look too: the reader, ResetForNewDocument and the tests. The existing T3Load tests should keep pinning down behaviour under the new names. They check that a time-tagged load sets tttrSourceData to 1, a refused histogram file leaves it at 1, a loaded histogram clears it to 0, and setting fileKind before ReadFile still works.